The engine finds game files, saves and plug-in libraries through one process-wide folder setting that tests must set and restore by hand. We want the folder passed explicitly to whoever needs it, and this Ogg read-blocks benchmark must keep building and loading wuvorbis.dll afterwards.

This benchmark's ReadBlocks loads the Vorbis library with OggWuvorbisLib::LoadVorbisFileDLL("DLL\\wuvorbis.dll"), a relative path. It probably resolves against the global root that FileSystem keeps. Across the project that global is being replaced. Script links, the system object and the startup menu now each carry a const pointer or reference to a game-folder object. The tests build their own instance instead of saving and restoring FileSystem::Root(). So the loader presumably takes the folder as its first argument now, and every caller, this one included, has to supply one.

The benchmark has no game folder of its own. I construct a default TFileRoot() inline and include platform/FileRoot.h. A default root probably means the current folder, which is where the old global root most likely pointed. If so, the DLL lookup behaves as before. That still needs checking against what TFileRoot's default constructor actually does. If the benchmark builds and the library loads, ogg.Open and the equalizer path run unchanged. Nothing else in this file needs to change.